The MH (fax run-length) decoder looks up several bits at once from a table, for speed. Nothing checks that this shortcut gives the same answer as decoding the code words one bit at a time. The existing tests decode a real page and check that random bytes end cleanly, but a wrong table entry, a mishandled fill, a bad EOL or a faulty resynchronisation could still pass them. I want a test that decodes many varied streams and shows that every run, end-of-row and end-of-page the decoder reports matches a plain reading of the code tables.

Today the decoder's correctness is checked only from the outside. One test decodes a Ghostscript page and counts black pixels, and another feeds random bytes and checks that decoding terminates. Neither would notice if the table lookahead returned, say, the wrong run length for a rare 12- or 13-bit word, or resynchronised one bit late after garbage. The lookahead is an optimisation over the code tables that `buildCodeTables()` produces, so the natural oracle is those same tables walked bit by bit.

So I am writing a small reference decoder inside the test. It reads bits least-significant first within each byte, which I need to match the decoder's bit order. It grows a code word one bit at a time and asks `t.at(len, value)` whether an entry of the wanted kinds exists. A run first looks for a terminating code, a makeup code, an extended makeup code or an EOL. An EOL yields end-of-row. A makeup code keeps its length and is followed by a second lookup, for a terminating code only. Running out of bits at any point yields end-of-page. Leading zero fill is absorbed by holding the length back when the accumulated value is still zero. If no word matches, the reference slides a 12-bit window until it sees the EOL pattern, value 1, and reports that entry. That is the resynchronisation rule stated as plainly as I can write it. The black terminating words with value 4 at lengths 7 and 8 are answered explicitly, as runs of 10 and 13, so the reference states those outcomes directly instead of relying on whatever entry the table holds there.

I could instead compare against hand-written expected outputs, but that covers only the cases I think of. I could also reuse the decoder's own lookup helpers, but then the test would share any bug with the code it checks. An independent slow path built only on the raw tables avoids both problems.

The inputs matter. Fully random bytes rarely produce long runs of zeros, so fill, EOLs and the long makeup words would seldom appear. I therefore cycle three masks, 0xFF, 0x11 and 0x01, so that two thirds of the streams are sparse. Lengths are random below 600 bytes, so empty and truncated streams also occur. The seed is fixed at 11, which keeps any failure reproducible. I run 2000 streams.

The test takes each result from `decodeRuns` and asks the reference for the next result, starting with white. Colour flips after a run and resets to white after an end-of-row. On the first mismatch the assertion reports the stream and result index. One limit is that the comparison stops where the decoder's output stops, so it does not prove the reference would have ended at the same point. Because end-of-page is compared as a value, an early or late stop would still probably show up as a mismatch. It also relies on `runResult` supporting equality and the stream output in the assertion message, which I still need to confirm.